When a CIF lists more than one molecule in the asymmetric unit, the batch run gives no lattice energy for it. Anthracene written in P1 with both molecules of the cell listed is one example. The summary row is "ok" but lattice_energy and lattice_molecules are empty, and the message says one molecule is needed. This is the same crystal as the P2₁/a file, so it should have the same lattice energy. The batch should compute it: take each molecule's half of the interaction with its neighbours of both kinds, then average those halves. It should report the neighbour count and write the same figures to the structure's lattice.json.

At present the batch refuses a lattice energy whenever the asymmetric unit holds more than one molecule. The summary row for anthracene-p1 has status "ok", empty lattice_energy and lattice_molecules, and the message "no lattice energy: it needs one molecule in the asymmetric unit, the CIF has 2". The reason is probably that the lattice sum was written for a single reference molecule. It takes half the interaction energy with every neighbour inside the radius. With two independent molecules there is no single reference, so the code gave up.

Rejecting the case is easy but wrong. Anthracene in P1 with both molecules listed is the same crystal as the P2₁/a file, so the energy per molecule must match. Each independent molecule should be used as a reference in turn. Its half-sum runs over neighbours of both kinds, not just its own images, and the crystal's value is the mean of these halves. The count reported in lattice_molecules then naturally covers both molecules' neighbour lists. For anthracene that is twice the single-molecule count, because both molecules have equal surroundings. I also stop filling the message column in this case.

Equal energy is only approximate. The P1 shells are built from other symmetry operations, and the positions carry single-precision rounding. So the test should compare the two files' lattice_energy to within 0.001 kJ/mol, not exactly. The neighbour count, however, should be exactly double. lattice.json for the P1 structure must hold the same lattice_energy and molecules values that the summary row prints. That keeps the two outputs from drifting apart.

The test builds the P1 file by merging the site list from anthracene.cif with a second copy transformed by the screw operation, which the existing setup already does. It then runs that file and the original anthracene.cif in one batch, so both rows land in one summary. It asserts that the P1 row has status "ok", an empty message and a non-empty lattice_energy. It checks that energy against the P2₁/a row's, within the tolerance, and the P1 neighbour count against twice the P2₁/a one. Finally it confirms lattice.json agrees with the summary row. I rename the test so its name says the crystal's lattice energy is given. Code elsewhere that builds the old refusal message probably needs a look so that nothing still emits it.